When Hold Frames is above 1, the render draws a held frame with the parameters and artwork from the start of its hold, but pre-render still works out the output rectangle from the frame's own time. If Width, or anything else that sets the margin, changes during the hold, the held picture can be larger than the rectangle reserved for it, and the tape gets clipped at the edges. Pre-render should take its time from Hold Frames the same way the render does, so a held frame has the same rectangle and the same picture as the frame it holds.

Today pre-render checks out its eight parameters, starting with Width and including Master Scale as the fourth, plus the artwork and input layers, all at in_data's current time. It never reads Hold Frames. Smart render, by contrast, checks out Hold Frames at the unquantised time, turns it into a hold time with HoldTime, checks it back in, and only then reads its render parameters and the frame at that time. So the two commands disagree about which moment a held frame shows. A render test already records this: the layers are checked out at 750 while the 125 render parameters are read at 600.

The cause is that the margin depends on time-varying values, Width above all. With Width keyed at 400 on frame 0 and 100 on frame 2, and Hold Frames set to 3, frame 2 is drawn as frame 0. Pre-render, however, sizes it for a width of 100, so the wide tape runs past the result rectangle. The fix is for pre-render to compute the same held time before it touches anything else, and to use that time for the margin parameters and for both layer checkouts.

Smart render's Hold Frames block is self-contained: it zeroes a PF_ParamDef, checks out, computes the time, checks in, and merges the errors. Rather than copy it, I want to lift it into a small function that takes the in-data, the incoming error and a time to fill in, and call it from both commands. That keeps the two reading Hold Frames identically, which is the whole point. Hold Frames itself must still be read at the frame's own time, not a quantised one, and it must be checked in before the other checkouts begin, so Hold Frames does not stay checked out across the rest of the command.

Errors need care. If the Hold Frames checkout or check-in fails, pre-render should return that error at once. No layer is checked out, the rectangles are left as they were, and the only thing checked in is Hold Frames. Because Hold Frames now comes first, every count in the existing tests shifts by one. The failing-fourth-checkout test must inject at call 5 to keep hitting Master Scale, and it will see four checkouts and four check-ins. Check-in 2 is now Width, and the total becomes nine minus the failed one. The input-layer failure case should still show the artwork layer checked out and Hold Frames plus all eight checked in.

The tests should pin down several things. The checkout order must put PARAM_HOLD_FRAMES first, at time 2, and the rest at time 0. Both layers must be checked out at 0. The Hold Frames check-in must come after exactly one checkout, and the others after nine. The max_result_rect left edge should be -433 for width 400, from 400 + 2 + 14 + 10 + 3 + 4, and -133 once Hold Frames drops to 1, when the layers are checked out at time 2 again. The sentinel setup already repeats across tests, so I'll factor it into a helper that runs pre-render on a given host and a check that both rectangles are unchanged. The error test can then loop over checkout_param and checkin_param on a fresh host each time.

Outside this file, the render test's expectations move as well. Layers are now checked out at 600, with 2 reads at 750 and 8 + 125 at 600. An end-to-end test of a held frame should check that no tape touches the edges of its output, and that it matches frame 0 in both result rectangle and bytes.